The logo editor's toolbar does not match the other designers. Its leave button is labelled differently from the "Back" button the other designers use, it has no explanatory tooltip, and there is no Help button. Users who work across designers expect the same Back and Help controls. Help should open the logo editor's own help page, so that users can find guidance from inside the logo editor.

LogoView::build currently creates the exit action with text 1010, while the other designers use 1031 for Back. I will switch the label to 1031 and give it text 1020 as its tooltip, which is probably the one the other Back buttons carry. I will also add a help action with text 1018. The view should not know how help is displayed. So instead of having it call ShowHelpTopic directly, I will give it a setHelp callback that is stored in a std::function, as the existing file and import choosers are. EditorStart::openLogo already owns the main window and the context, so it can wire the callback to ShowHelpTopic with the "logo" topic. The triggered handler checks that m_help is set, because a LogoView built without a callback, such as one made in other tests, must not crash when Help is pressed.

The test should check that the exit widget's accessible name equals LoadText(1031) trimmed. It should also check that triggering the help action creates a HelpViewer named "help" as a direct child of the main window, with a browser source whose file name is logo.html. The test then deletes the viewer so it does not interfere with the screenshot step that follows.